The creature template scenarios never check, through the real window, that a copied SRD creature can be advanced by hit dice and saved with the right challenge rating. I want a scenario that picks the SRD chimera skeleton, makes a copy with the tree's "Copy current creature" command (which names it "Chimera Skeleton 2"), and raises it from 9 to 12 hit dice with the hit dice arrows. The saved creature file should list the copy at CR 6 with 12 hit dice, and the shipped chimera skeleton should stay at 9. That is the table's result for 12-14 HD, and it must hold for a user's copy.

The scenario file already walks the program by keys. The first test opens Creature Information with five separate asserts: alt+c, u, waiting for focus on "Campaign Information Moved", Return, and waiting for the maximised child. The second test does the same thing through a local lambda, openCreatures. It also makes two copies inline: it selects the creature row, opens the tree item's menu, waits for one other window, presses Down three times to reach the third command, and waits for the screen to change after Return. The scenario I am about to write needs both of those sequences. Pasting them a third time would leave three copies of the same key choreography, and they would drift apart when the menu or the dialog caption changes.

So I am lifting both into free functions next to TemplateScenarioMake: one that opens the creature information, and one that copies the current creature. Both return bool rather than asserting, which matches the existing helpers, so each caller can wrap them in ASSERT_TRUE. Because the copy helper returns early instead of asserting inside the loop, the second test's loop becomes a single ASSERT_TRUE that streams the copy index. A failure still says which copy went wrong. The first test and the restart half of the second test switch to the opener as well, so all three scenarios share one definition.

The new test starts as a returning user and opens the creatures. It chooses "Chimera Skeleton" in the Monster Selection box through alt+i, copies it, and then clicks the upper half of the hit dice arrows three times. That control is left of "Num" and has no keyboard path I can rely on, so the click goes to a fixed point in the main window, 752 by 114. The risk is layout: a font or size change would move the arrow. I take a screenshot after the copy and another at 12 hit dice, so a mis-aimed click can be seen. Before each click I capture the settled screen and wait for it to change, so the three steps cannot merge or be lost to a slow repaint.

The checks go against the saved file, not the screen. The page would only show what is on display, while the file is what a later start reads back. TemplateScenarioCreature searches for the name followed by a closing quote, so "Chimera Skeleton" does not match "Chimera Skeleton 2". That lets me look up the copy and the shipped record separately. The copy must hold CR String="6" and NumHitDice="12". The shipped record must still hold NumHitDice="9", which catches a copy that shares or writes through to its source. The failure messages for the copy print the start of the element, which should be enough to see what was written instead.

This sits above what the unit tests probably cover already. The copied-sample advancement test sets hit dice directly and compares page figures. What it does not exercise is the arrow control, the tree's copy command and the save path together.

Nothing outside this file has to change for the scenario itself. The hit dice constant moving into a shared header and the page-figures helper being renamed belong to neighbouring tests. I still need to look at whether the new hit dice cap touches the arrow path for skeletons.